Saving all states to a file offers no control over how the write happens, while other writes in the program can now, for example, stay quiet so the caller can report the failure itself. The state-file save should accept the same write options as saving views, without breaking existing callers.

Today zelSaveStateInFile takes only the scene and a path. It hands both to writeStates, which builds the text and passes it to zelWriteTextFile with no write options. Views gain a trailing how argument, documented as the bits of the write in common/base/UserFile.h. The iso-line export already passes UserFileQuiet and then calls zelWarnWriteFailed itself. States need the same so that a GUI caller can suppress the default report and show its own warning with the reason.

I add an int how parameter that defaults to 0, so existing calls still compile and behave as before, and I forward it through writeStates to zelWriteTextFile. zelSaveLastStateInFile keeps its signature and passes 0. The header comment names the same UserFile.h bits. The return value still means "1 written" only when the file is written and every state was present. A test should check that the default and an explicit 0 behave the same, and that a quiet write that fails still returns 0. The callers in the main window probably still need a look to decide whether they should pass the quiet bit.